Save dialogs are about to propose a file name built from the site and the read's date. On a system with no Documents folder, the remembered-folder fallback points at a path that does not exist. The dialog then offers a file literally named "Documents" instead of the proposed name inside a real folder. Saving should start in a folder that exists.

ViewerSettings::saveFolder returns the remembered folder when it is set and is a directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) with no check. On a bare or headless system that location may not exist. A file dialog given a nonexistent path probably reads its last component as a file name. So the user sees "Documents" proposed instead of the new site-and-date name. Now that every save dialog proposes a name, that becomes visible.

I fall back to QDir::homePath() when the documents location is not a directory. It needs the QDir include. I'd rather do this in saveFolder than in each dialog caller, since every save path already goes through it. Creating the Documents folder would be a side effect the user didn't ask for. A test should pin that with no remembered folder and no Documents directory, saveFolder returns the home path. With Documents present, it is still returned unchanged.